The open-save-open fuzz check is too lenient. It accepts any box on the second opening as long as the first opening showed the same text. It never checks that the model, firmware version and model name survive a save. Old-style files can now hold a model name longer than a data file keeps, and a box on opening warns about this. The check should hold a saved ZPT-410 file to opening with no box at all. It should also hold the file's identity to staying the same, except for a model name that the first opening said would not be kept.

Today the target only asks that second.Messages() appear somewhere in first.Messages(). A saved ZPT-410 file could therefore re-raise a "Settings Not Kept" box, such as one about the squelch codes, and the check would pass as long as the first opening said the same. That hides a save that fails to normalise what it warned about. I am making it strict: if second.Told() is above zero and the first opening's ModelCode is kZpt410ModelCode, the check reports a box. Other models keep their settings exactly as found, so they legitimately repeat the "not written" box, and I leave them out of this check. I update the header comment to say "no box" instead of "no new box".

CheckSame compares the Settings() lines, and I doubt those cover the identity, so I add a direct comparison of ModelCode, FirmwareVersion and ModelName, guarded like CheckSame by first.Told() == opened. I compare FirmwareVersion through std::bit_cast to a uint32_t. The field is probably a float, and a bit comparison keeps a NaN read from fuzzed bytes from counting as a mismatch with itself. I need <bit> for that. The model name may differ only when first.NotKept("Model name") holds. This depends on the one-argument form of NotKept that matches a caption alone, and on ShowSettingsNotKept naming "Model name" when an old-style name exceeds kModelNameLength. The fuzzer should then exercise a long QMTF3 name being truncated without a false report, and a name that changes silently being caught.